Two small helpers are written in ways that stricter compiler warnings or static analysis probably flag. One is an implicit integer-to-double conversion in the aspect-ratio comparison. The other is a local that cannot be moved on return. The goal is a clean build with identical behaviour.

In `resize_option`, the aspect-ratio comparison casts `width`, `height` and `picture.width` to double, but `picture.height` is converted to double only implicitly, because it is divided by an already-double value. The result is correct. The asymmetry is what a conversion warning complains about, and it makes a reader wonder whether integer division is happening. I will cast `picture.height` explicitly too, so all four operands are visibly doubles. I will also break the long expression across lines. The `<= 0.01` tolerance and the `--scale`/`--crop` choice stay exactly as they are.

In `differently_cased`, `found` is declared `const std::string` and returned by value from inside the loop. A const local cannot be moved from, so that return copies. Dropping `const` lets the return move instead. Nothing mutates `found` anyway, so this is the minimal fix, and I prefer it to restructuring the loop. No callers need to change. Existing tests should pin down that ratios just inside and just outside the tolerance still pick the same option, and that a case-only filename match is still returned unchanged.